When an order is printed or exported through an Excel template, Boolean fields such as the master's audit flag or a line's done flag come out as the field's raw "True"/"False". The program's screens show these flags as "是"/"否" in Chinese and as the language table's words (for example "Yes"/"No") in English. Templates, labels and barcode lines should print the same words the screens use in the current display language. A null flag should print nothing. Printed documents should read like the rest of the program, not like a debug dump.

Today the label lookup, GetFieldTextByLabel, has one special case: date-times, which read as "YYYY-MM-DD HH:NN:SS". Everything else falls back to AsString. GetFieldValueByLabel, the typed variant, does the same. Date-times become date serials, numeric storage classes become numbers, and the rest is text. A Boolean field therefore reaches the template as whatever AsString gives it, which is "True"/"False". That wording appears nowhere else a user would see it.

The fix belongs at the field-to-text boundary, not in each template or in the fill routine. Both the text path and the typed path serve templates, labels and barcodes. I plan a small helper that picks "是" or "否" from AsBoolean and runs the result through TranslateText. The screens already key their words on the Chinese text, and the language table maps it to the current display language. So there is one source of truth, and English gets whatever the table says rather than hard-coded "Yes"/"No". In the typed path the result goes through textValue, so a Boolean cell stays text and is never mistaken for a number.

There are edge cases. The null check ahead of these branches returns empty for null values, and the masked-format check does the same. A null flag therefore still prints nothing, and I should keep the Boolean branch after those checks. The header comments for both functions should say that Booleans now read as the display words.

Translation depends on global state: the language table and the current language flag. The test sets those and then has to put them back. It installs a loader through SetLanguageDataLoader with a small words dataset holding "是"→"Yes" and "否"→"No", then calls LoadLanguageTable. It switches SetCurrentLanguageFlag between 0 and 1 and resets it to 0 right after each fill, before any assertion can abort the loop. Afterwards it clears the loader and calls LanguageTable().Clear(), so later tests see an untranslated table. The test file needs the language-table header for this.

The test should pin down several things in each language. A master flag fills a whole cell. The same flag embedded in surrounding text ("{1:审核标志}。") becomes the word plus "。". Two detail rows fill true/false and false/null, landing on rows 2 and 3. A null cell comes out empty. After the table is cleared, the text accessors GetFieldTextByLabel and GetTemplateCellValue should still return "是"/"否". That shows that an untranslated table falls back to the Chinese words and that label and barcode text follows the same rule. I will also check that no messages were raised.

I considered formatting Booleans inside the fill code when it writes cells. That would miss labels and barcodes, which read through the text accessor, and it would duplicate the rule. Keeping it in the two lookup functions covers every consumer at once.